The main window reads and writes the design session's raw fields, such as its dimensions, directly. It also keeps its own idea of whether the design is unsaved. So the title's unsaved mark and the Undo/Redo actions can drift from the real design history. The session should own that state, and the window should only show it.

Right now the window builds the export size from `Session->Dim.Width` and `Session->Dim.Height`, both in the Export page's `DimensionsSource` lambda and in `ExportClick`. It also passes `Session->Text` to the file dialog as a plain field. With the design state behind accessors, the window reads `ExportSize()` and `Text()`, and the session alone can change what history records. The header comment on the Export page shows the same lambda and has to change with it.

For the unsaved mark, I would rather not have every edit path in the window remember to update the title and the undo/redo actions. Instead I let the session call back on every history change through `OnHistoryChange`. The callback refreshes `history_->ShowState()` and sets `setWindowModified(Modified())`, with `Modified()` probably now derived from the session. I install it in `CreateEditorParts` right after `history_` is created, because the lambda uses `history_`. Tests need to pin down that a saved design is clean, that a change marks both `Modified()` and the title, and that undo/redo keep the flag and the actions in step. The test call sites move to the accessor forms.